The power-up timers and the status-line message colours have behaviour that only partial tests cover. Each timer (diet pill, antidote, invulnerability, poison, multiplier) should only count down until its last tick, then reach zero with its own end sound at the centre, or with no sound. The multiplier should drop back to 1 only when its own timer ends. When a message's hold ends, every entry of the message colours should be restored and then fade, not just the brightest one. A regression in either area should make a test fail.

From what the tests will exercise, `updateTimers` decrements each active power-up timer. When one reaches zero it may queue a sound into `soundsPlayed` as a pair of sound id and a second value. For a centred sound I expect that value to be 128. Antidote and invulnerability should both end with `SFX_PROTECTION_ENDS`, poison with `SFX_POISON_ENDS`, and the diet pill and multiplier silently. The multiplier timer ending should also reset `multiplier` to 1. The existing tests probably check some of these together, so a sound wired to the wrong timer could slip through.

I want one table-driven test in `GameTest` with a `SCOPED_TRACE` per case so a failure names the timer. Each case restarts in `MODE_DELUXE`, sets `multiplier` to 2 and the timer under test to 2, and ticks twice. After the first tick the timer is 1, nothing has sounded and the multiplier is untouched. After the second tick the timer is 0 and exactly the expected sound is queued, or none. The multiplier is 1 only in the multiplier case. Setting `multiplier` to 2 in every case is what catches another timer resetting it by mistake. I use -1 as the "no sound" marker.

The second concern is the message palette in `StatusLineTest`. The risk is that only the brightest entry gets restored from `cyanPalette` while the rest stay stale. So I fill `cyanPalette` with a ramp that differs per entry: red 5, green and blue rising from 10. I set every `messagePalette` entry to a distinct stale value, red 7 with green and blue 1, and put a sentinel 9 in entries 0 and 255. Then I show `MSG_SHIELD`, set `messageTimer` to 1 and `frameDelta` to 3, and call `updateStatusLine`.

On that first update the hold ends, so I expect entries 1 to 254 to have green and blue equal to the cyan value minus 3, clamped at 0. Red stays at 7, so only green and blue come from the cyan palette. A second update should take them to cyan minus 6, clamped the same way. Entries 0 and 255 should keep their 9s throughout, and `message` should still be `MSG_SHIELD` after the second update. I use `ASSERT_EQ` with the entry index in the loops so one bad entry stops the test with a clear message instead of 254 failures.

If either test fails against the current code, the fix belongs in the timer or status-line code, and that still needs a look. Otherwise these tests just pin the existing behaviour. Both go in a new anonymous namespace after the existing one.